When a sorted combo box is filled with many entries, for example a list of hundreds of devices, adding each entry gets slower as the list grows, so filling it takes noticeably long. Sorted insertion should be fast, and the resulting order must not change.

Today AddString, when the Sort style is set, walks from index 0 and compares each item case-insensitively against the new entry, stopping at the first item that sorts strictly after it. Each insertion is therefore linear, and filling a list is quadratic. The list is always kept in order by this same routine, so I can replace the scan with a binary search for the same position. That position is the first item whose case-insensitive comparison with the entry is greater than zero, which means the upper bound. I keep the exact `<= 0` predicate so that equal entries, including case-only duplicates like "p5" and "P5", still go after existing equals, in the order they were added.

Using `low + (high - low) / 2` avoids overflow. An empty combo leaves both bounds at zero, so the index is 0. The UpperCase transform still happens before the search. The code that keeps the edit text and the selection after inserting stays as it is.

A test should add about 200 pseudo-random names with case-only duplicates. It should check that the text at each returned index matches the name and that the final list is non-decreasing. It should also tag each item with its insertion order and check that equal entries keep that order.